In the skin list of the preferences page, choosing a skin whose main.bmp cannot be read leaves the preview wrong. The file may be empty, cut short, random bytes behind a "BM" header, or a header claiming enormous dimensions, or main.bmp may even be a folder. In those cases the preview should show the default picture from the program folder, or nothing if that file is gone. It must never keep showing the skin looked at before. Separately, a skin folder that happens to be named "(Default)" should not add a second "(Default)" entry or replace the default picture.

The preview loads a skin's main.bmp when the skin is chosen in ListBox1. When that load fails, the picture probably just isn't replaced, so the previous skin's image lingers, or a bad header gets partway through decoding. Failure needs one clear outcome: fall back to the program folder's default.bmp, and if that is also unavailable, clear the preview so the pixel reads 0. A half-decoded or stale picture is misleading because the user thinks the broken skin looks like the last good one.

Before I harden the loader I want a test that covers the real ways a file goes bad, not just a missing file. These are an empty file, the first 400 bytes of a valid image, 600 bytes of deterministic pseudo-random noise starting with "BM", and a valid image with width and height at offsets 18 and 22 overwritten with 100000. The last case has to be rejected before anything is allocated from those values, not after. A folder named main.bmp is a separate case, since existence checks that don't tell files from folders would pass it on to the reader. Each broken skin gets chosen right after "Alpha", so any leftover image would show up as Alpha's pixel. Then default.bmp is deleted and the same loop runs again, expecting 0.

The "(Default)" entry is synthetic. If the list is built by appending every folder under the skins directory, a real folder with that name would duplicate it, and choosing it might load that folder's main.bmp (0x33) instead of default.bmp. The wanted behaviour is that the entry stays single and always means the default picture. Both at startup and after choosing Alpha and back, the preview should show the 0x77 default. I have to check how the list is filled and how a choice is mapped to a folder, because the name alone cannot tell them apart.

I'll run the cases in one loop over their names, with the skin name streamed into each expectation so a failure points at its case. The existing tests for missing main.bmp and zipped skins should stay as they are.